Net-table condition files made by other installations of the program do not always name the form the way we do. Those installations write the form's name only up to its first blank and keep at most 10 characters of it. When a user loads such a file into a form whose name has a blank or is longer than 10 characters, the lines are probably not recognised as belonging to that form. Loading should accept either that short form or the whole name, in any letter case. Saving should write the short form, so that other installations can read our files back.

`loadFormConditions` takes the form's id and its name and reads a tab-separated file in Windows-1251. The first field of each line names the form, followed by the table number and the rest of the record. `saveFormConditions` writes the same layout. As far as I can tell, the name check on load and the first field on save both use the form's whole name. That works for a name like "Ф47". It probably fails for "Ф47 Сеть" or "Ф47СЕТЬУЧРЕЖД", because files from other installations carry only "Ф47" or "Ф47СЕТЬУЧР". Before relying on that, I need to look at how the current comparison is written.

The rule has two steps: cut the name at its first blank, then limit it to 10 characters. Loading accepts a first field that matches either that short name or the whole name, ignoring letter case. I keep the whole-name match so that files we wrote ourselves before this change still load. I do not accept prefixes, or any word of the name, because that would let one form's lines load into another. So "Сеть" for "Ф47 Сеть" must be refused, and so must "Ф47СЕТЬУЧ", which is nine characters and one short of the cut name. The cut should be computed in one place and used by both load and save, so the two cannot drift apart.

Edge cases. A name that has no blank and is 10 characters or fewer stays as it is, so the existing save test for "Ф47" still expects the same bytes. A field of "ф47 СЕТЬ" contains a blank, but the file is split on tabs, so the whole field reaches the comparison and matches the whole name case-insensitively. The comparison also has to handle case in Cyrillic, not only in ASCII.

The test builds two forms, one named "Ф47 Сеть" and one named "Ф47СЕТЬУЧРЕЖД", each with a "(0100)" table, and then refreshes the structure caches. For each case it clears the "conditions" table and writes one line with the field under test. To produce the bytes it uses `encode1251`, so the file needs the platform text-files header. It then checks two things: whether `result.changed` matches the expected outcome, and whether `NetConditions::read` returns one record or none. When a case fails, `SCOPED_TRACE` on the field and the result message make it easy to see which one.

Finally, the test stores one record for each table, saves each form, and compares the raw bytes with the cut name written in Windows-1251 followed by the same trailing fields the earlier test uses. Comparing bytes, rather than reloading the file, pins down exactly what other installations will see: "Ф47" for the spaced form and the ten-character cut for the long one.